The start-up picture is about to be shipped as a 32-bit bitmap drawn from the SVG at build time, stored with its top row first. The loader for bitmap files has no test showing that 32-bit files come out right in both row orders. It also needs to show what happens to their alpha bytes: kept when any of them is set, and an opaque picture when all are zero. I want that behaviour pinned down so the splash, and any other 32-bit file, cannot come out flipped or transparent unnoticed.

Today `LoadBitmapFromBytes` reads the file header and info header and decodes the DIB with `DecodeDibAt`. It then passes `h.biHeight > 0` to `ToBitmap` as the bottom-up flag, so a negative height should mean rows stored top first. The existing palette-and-alpha test loads a 32-bit file, but I would have to check whether any test gives a negative height. Those are exactly the files the build will now produce for the splash. The new path that maps a module's resource pages directly accepts only top-down, 32-bit, uncompressed files. It treats the picture as carrying exact alpha if any pixel's top byte is set, and as the "zero alpha" convention otherwise. The ordinary decoding path should agree with that, so a picture looks the same whichever way it was loaded.

I will write one table-driven test rather than several near-copies. It builds a 2×2 file with `MakeBmp` in three cases: bottom-up opaque, top-down opaque, and top-down with every alpha byte at 0x80. Each of the four pixels gets a distinct colour (blue, green, red, and an uneven grey) so that a swapped row or swapped channel shows up. The byte rows are written in the order the sign of the height calls for: the top row first when the height is negative, the bottom row first otherwise. Then I convert with `ImageFromBitmap` and compare every pixel by position.

The expected alpha is 255 when the bytes are zero and the stored value otherwise. That pins both that all-zero alpha means opaque and that a set alpha survives the load. `SCOPED_TRACE` names the case, and each check reports the row and column. The bitmap is deleted after each case. The splash tests elsewhere cover the resource path itself; this test covers the general file loader.